The archive class has no way to check its own integrity. I need a check command covering four things. One is a link check confirming that every stored data row in each sub database belongs to a document record. The others are a scan for empty folders, a scan for unusually large documents, and a document check whose details depend on flag bits. Without it, orphaned data, broken folder paths and damaged multipage documents stay hidden until something fails. Findings should be counted, logged and listed. Repeating the check should report only what is still damaged.

Right now CDatabase can open an archive, unlink unused data, and build a document's virtual folder path. VirtualDocumentPath looks up the parent with ParentOf, then walks up through FOLDERS one query at a time, with a depth cap. It returns 0 when the path is complete and 256 when it is broken. ReportResult and FindAlternativePicbase already exist for recording findings. Nothing ties these together into a check, and the class has no command a caller could use to start one.

I'm adding one public entry point, Analyse(short& Flags), which dispatches on its value. A value of 32 runs the link check, 64 runs the empty-folder scan and 128 runs the large-document scan. Any other value runs the document check using the bits of Flags. Next to it I'm adding CheckMultipageParentMissing and MultipageRenumberPages for multipage repair. The work itself goes in private helpers kept in a new checks area, alongside a small shared ErrorTrap. ErrorTrap logs a failing statement under the check's name and the current id, then lets the check continue. A single bad row should not stop a long run. The header only forward-declares ErrorTrap, ProgressWindow and engine::Recordset, so including it stays cheap.

Performance is the main concern. A document check asks for the folder path of every document, and every document in the same folder repeats the same walk up through FOLDERS. I'll split VirtualDocumentPath into a ParentOf call plus a new PathBelow(parent, path). PathBelow checks an optional m_folderPaths map keyed by parent id, which stores both the path and the status. The map is a pointer that is null outside a check. That keeps the normal lookups uncached, which is correct because folders can change outside a check but not during one. Only parents above 0 are cached, so top-level documents skip the map.

The link check stops at the first sub database it cannot open and reports it as not found or as an open error. It also records in m_bLinkCheckCancelled whether the progress window was closed, so the caller can tell a cancelled run from a completed one. The test-access struct needs hooks for the private scans. Tests should cover each finding code on small damaged archives, the repairs, a second run reporting only what stays damaged, and cancellation.